On EPUB pages, text selection and highlight rectangles don't line up with the text as drawn. Selection geometry still assumes one fixed font size and fixed margins. It ignores the reader's font size, line height and margins, and it treats headings as body text. The layout used for selection must match what the page shows and what pagination cut. It must also follow the reader when they change those settings.

Right now `textLayoutForPage` caches one `PageTextLayout` per page. It rebuilds that layout only when the page size changes. The layout is built from the text and the size alone, so it gets the old fixed 18-point font and fixed insets. Pagination now sets reflowable chapters with the reader's `ReflowLayout` and sets headings in their own faces. That means my cached layout disagrees with the lines on the page. I'll pass a `PageTextStyle` into the layout and compare it against the cached one. A change of font size, line height or insets also has to rebuild the layout.

I'll pull the style choice into a helper, `textStyleOf`. For a reflowable chapter, it asks `m_reflow.layout.textStyle` with the chapter's headings, so it uses exactly the rules that cut the pages. For a fixed page, it uses the default style plus any headings. One open point: if a page is only part of a chapter, the chapter-wide heading byte ranges probably need `forRange` to clip them to that page's text. I still need to check whether `textOf` returns the page slice or the whole chapter.

The cache check leaves out headings on purpose. They belong to the entry and don't change. Comparing the vectors would cost work on every lookup.

A test should change the reader's font size and confirm that the page's layout is rebuilt with the new size. It should also confirm that a page's line count and selection rectangles match the paginator's cut for that page, including a page that starts with a heading.